The long-jump flight does not reliably end where the jump's result says it should. The jumper's forward movement is spread over frames 50 to 95 by time and does not follow the flight clip's own 720 cm carry, so uneven frame times make the landing drift from the mark. On short jumps the body can also step backwards in the air. The body should only ever move forward and should cover exactly the jump length by the landing frame, whatever the frame timing.

Today the player fixes a time span for clip frames 50 to 95 on the first flight. Each tick it then adds (m_jumpLength − FLIGHT_CLIP_CM) × dt divided by that span, and only while the frame is between FLIGHT_FAST_END_FRAME and LANDING_FRAME. The clip, meanwhile, carries its 720 cm by frame. The two only agree if the ticks line up with the frames, and the movement also runs before the clip has advanced. For jumps shorter than 720 cm the jumper's own part is negative. When it gets ahead of the clip's carry, the sum can go back. The header comment about "what the clip itself shows" also needs to say that the carry is spread evenly over the same frames.

I want the flight to depend on the frame and not on time, so I'll put two pure helpers next to flightRate. One gives the share of the flight done by a frame: the frame's progress from 50 to 95, clamped to 0 and 1. The other gives the jumper's travel as (jump − 720) times that share. With the carry at 720 × share, the body is at jump × share, so it is monotonic for any length and exact at landing. In the player I'll keep the travel so far and the furthest frame reached, because the clip may read as frame 0 at its end. I'll reset both on state entry and in resetAttempt, move after the clip updates, and give the flight clip's data row its carry. A test should walk uneven frame steps at several lengths, zero included. It should check that the body never goes back, that it equals the jump at LANDING_FRAME, that the travel is zero at frame 50, and that it agrees with landingMark.